When a density transform is written to a stream that fills up partway through its body, the failure goes unnoticed. The result of the body write is stored and never returned. The caller needs to learn that the write fell short so that a cut-off density stage cannot pass for a complete one in saved node data.

Right now TNDensityTransform::Write returns void. It throws TN_NOT_BUILT when the transform is not ready. It calls WriteHeader, whose checked writes throw TN_SHORT_WRITE when the stream is short. It then fwrites the encoded density model and the direction byte with plain fwrite calls, and stores 0 or TN_SWAP_HEADER_WRITE in writeResult_. Nothing hands that value to the caller, so a short write in the body is silently lost. I am changing Write to return std::int32_t and to return the body result directly. I am not making the body throw like the header does, because the body code already uses the plain code TN_SWAP_HEADER_WRITE. The Probe test class now returns WriteHeader's result, so WriteHeader probably returns a status too. The base signature and the other transform forms need the same change. Callers such as the colmap node's WriteState need checking: they should turn a nonzero result into a thrown TNException.

The test uses a ShortStream with a byte limit. A cut at 20 falls inside the header and should throw TN_SHORT_WRITE. Cuts at 28, 60 and 116 fall inside the body and should return TN_SWAP_HEADER_WRITE. The last one is the boundary where only the direction byte is missing. A limit of 28+88+1 should let the write succeed.